When a figure such as a casement window elevation is drawn at a picked point and then a command takes a relative coordinate like "@100,0", the offset counts from the end of the figure's last line. It should count from the point the user picked, because that is the point they have in mind.

When a figure is placed, SettleDraw resets the ghost and then goes on to its repeat check. It does not update the command line's last picked point, so "@dx,dy" resolves against whatever was last recorded. After a figure, that is probably the end of its final generated line, which the user never saw or chose. The fix belongs in SettleDraw. It handles both outcomes, and its kept flag tells whether the figure stayed. If the figure was kept and cad_->basePoint() holds a value, I feed that base point to commandLine().PickPoint so it becomes the reference for relative input. I leave the repeat path's canvas_->SetFromPoint(drawing_.lastPoint()) alone, since that is the rubber-band origin and not the typed-coordinate reference. A cancelled figure, or one with no base point, leaves things as they are.

The test places "casement-window-elevation" at 5000,2000 and types "LINE @100,0 @0,50". It then checks that the new line starts at 5100,2000, which is exactly the base point plus the offset.